The comments above some tests in the master cache and object index suites run to several lines and repeat what the test names already say. They should shrink to one line each, saying only the behaviour pinned, so the tests read quickly.

Today the comment on AStaleOrDamagedCacheIsRebuilt spends four lines on stale offsets and on lies that only show when an object is read back. The comment on KeysFollowTheTextRules spends two lines listing how the index finds ids, cells and responses. The test names and bodies already carry most of this. I want a single line for each. For the cache test, the line says that whatever became of the masters or the cache, each object is read from where it lies now. For the key test, a terse list is enough: ids in any letter case, cells by grid or name, responses by topic.

The merge tests elsewhere get the same trim, one of them in the same "whatever became of" phrasing, so the suites read alike. I keep the wording true to what each test checks and drop no behaviour the test still pins. No test code or assertions change, so nothing new needs testing. The suites only need to keep building and passing as before.